Mapping true-colour BMP rows to a 256-entry palette costs too much on pictures with few runs of equal colour. Today each run of one colour in a row becomes a query, and each query searches its cell's candidate list. Noisy or photographic rows have short runs, so there is close to one query per pixel and most of the vector unit goes unused. On processors with wide vectors the mapping should work on many pixels at once. The palette indices must stay exactly the same as the full nearest search gives, ties included, at 3 and 4 bytes per pixel and for any row width.

Today NearestSearch turns a row into one ColourQuery per run of equal colours. It finds each query's cell from the top five bits of each channel, builds the cell's list when it first meets it, and passes all of the row's queries to nearest_in_lists. That pays off when runs are long. When runs are short, the run detection and the query bookkeeping are overhead, and each query still searches on its own. I want a per-pixel kernel. It loads a vector's width of pixels by de-interleaving B, G, R (and alpha at 4 bytes), works out every lane's cell, and then searches each distinct cell once for all lanes. Neighbouring pixels mostly share a cell, so a group usually needs one or two searches. With fewer than 16 lanes of 32 bits a group needs about as many list searches per pixel as the run form, and it loses the sharing of runs. So nearest_row_preferred keeps the run path on narrower targets, and only the run path allocates queries_, slots_ and answers_.

To make the inner loop cheap, I store each entry as the weights (60R', 118G', 22B') and a constant e that includes kCellKeyBase, with channels counted from 128. Then e − w·x orders entries the same way the 30/59/11 measure does. The bounds are 3,276,800 for |w·x| and 1,638,400 for the rest of e. With the base added, every intermediate value stays an integer in [2^23, 2^24), so float arithmetic is exact with or without FMA. The float's low bits, shifted left by eight and ORed with the palette index, give a single unsigned key. Taking the minimum of that key selects the lowest index on ties, which matches the index-ordered lists. I pad list counts to multiples of four with copies of the first entry, so the loop can take four entries per step with two running minima.

The kernel cannot build lists itself. It returns a RowStop with the pixel whose cell lacks a list; the caller builds that cell and resumes from next. The sentinel is renamed kNoCellList so both paths share it, and the thread-local rooms gain the wr/wg/wb/we arrays. A test needs to cover every width around the vector sizes (1, 7, 8, 9, 15, 16, 17, 33, 65 and so on) to exercise the row tails. It should use both pixel sizes and every target, with cube corners, smooth rows, random rows and a palette with repeated entries so that ties occur.